The Audio CD button in the main player window does nothing when clicked; the code treats it like Record and About, which have no window yet. Users expect it to open the CD player, the same way Edit Tags, Rip MP3 and Search open their tool windows. The CD player needs something to drive the audio CD. It also needs to know whether another copy of the program is already running, and it must be able to quit the application. Without this, audio CD playback cannot be reached from the player at all.

Right now PlayerWindow is built from a MediaComponent alone. connectButtons wires Search and the CD-to-MP3 ripper to their windows through showToolWindow. The audioCd button is left unconnected, and a comment says it does nothing. The CD player window needs three things PlayerWindow lacks: a SoundCommands object to send device commands, a way to ask whether another copy of the program runs, and an exit action. So the fix is mostly about getting those dependencies in.

I'll pass SoundCommands by reference and a std::function<bool()> for the other-copy check into the PlayerWindow constructor, and store both as members. Making the check a callable that defaults to empty keeps PlayerWindow free of any knowledge of the instance lock. Tests can skip it, and the header comment will say that empty means "none". The exit action can be a plain lambda calling QCoreApplication::exit(0), so there is no third constructor parameter. Reading a global from inside the CD window was the other option, but injecting SoundCommands lets tests use a scripted fake. In main I need to take an InstanceLock at start-up, so that a copy started later sees this one. I also build a SoundCommandService and pass a lambda that asks the lock.

Every caller of the constructor changes. The tests each pass a ScriptedSoundCommands member. The tool-window test table gets an audioCd row expecting a CdPlayerWindow closed through chameleonButton1, which pins down that the click opens that window and that it closes again.